When a page script sets location.href over and over, for example in a loop, each assignment queues its own navigation of the frame. A runaway page can then pile up unbounded loads. It should queue at most one pending load, and that load should target the most recent URL set.

Today LocationSet resolves the string against the document's URL and calls frame->Navigate with NAVTYPE_LINKCLICKED. Navigate posts a Load task to the engine loop for every call. A script that assigns location.href many times before the loop runs therefore queues that many loads. Only the last assignment reflects what the page wants in the end, so the earlier loads are wasted work. Each of them probably also tears down and rebuilds the document in turn.

I'll give the frame a way to take page-initiated navigations that coalesces them. The frame holds the URL of the navigation that is waiting. If one is already waiting, a new URL just overwrites it and nothing further is posted. Otherwise it posts one task, and that task takes the stored URL, clears it and loads it. Navigate itself stays as it is, because other callers probably rely on one load per call. The Live() check keeps the new path consistent with Navigate.

Tests should pin down two things. Many assignments before the loop runs yield exactly one load, to the last URL. An assignment made after that load has begun queues a fresh one.